In Transport::ReceiveRoom, the receive buffer is reached two different ways. It is bound to a const reference for the size arithmetic, then reached again through receiving_->bytes for the Space call. Please make the function use one handle for the buffer throughout, so it reads consistently. Behaviour must not change.

ReceiveRoom takes a const reference named bytes to receiving_->bytes. It reads size() and capacity() through it to work out how much is left under answerLimit_, the spare room clamped between kReceiveChunk and kReadMost, the room to ask for, and the cap most (answerLimit_ + 1 unless the limit is SIZE_MAX). Then it ignores that reference and calls receiving_->bytes.Space(room, most). Space probably grows the buffer, so it is non-const and cannot be called through the const reference. That is why the code reaches back through the pointer.

I make the local a non-const ReceiveBuffer& and call bytes.Space through it. The arithmetic and the arguments stay exactly as they are, so behaviour does not change, including at the SIZE_MAX edge. Casting away const, or dropping the local altogether, would read worse. Existing receive tests should cover this. No new test is needed, beyond checking that room still never exceeds answerLimit_ + 1.